When the working copy can't be prepared because the database or the working-copy file fails to open, the routine still deletes whatever file already sits at the working-copy path. A user's existing file can vanish even though nothing was written to it. The output should be removed only if the routine actually opened it and then failed. The map-writing command should follow the same rule.

Today WriteWorkingCopy chains everything through one Outcome. If source.Open fails, output is never opened, and the copy loop and the records write are skipped. But the final `if (!outcome) io::RemoveFile(workingCopy)` still runs, so a file the routine never opened or truncated gets deleted. The same happens when output.Open fails. The IsOpen checks around Close exist only because the code doesn't know which opens succeeded. I want open failures to return straight away. If output fails to open, source still has to be closed first. Past that point both files are known to be open, so both can be closed without checks. Any later failure during the copy, the records write or either close still removes the truncated output, because by then we have overwritten it.

The copy loop now breaks explicitly on a failed Write instead of relying on the loop condition. The run command that writes the SVG gets the same early return on open failure, and it keeps removing a partly written map. Tests should cover three cases. First, an unopenable database with a working copy already on disk: the file must survive unchanged and the open error must be returned. Second, an output open failure: the source must be closed and nothing removed. Third, a write or close failure after opening: the working copy must be gone.